The benchmark that compares our library's BMP scan against scanimage writing PNM, over ten pages at 300 dpi colour, gives a ratio that jumps from run to run. The machine it runs on is shared, so one slow pass can move the result a long way from the 1.3x target. We want a ratio that stays steady between runs, so that a real regression stands out from noise.

Today LibraryBmp and ScanimagePnm are each registered with five iterations and run only once. The Collector reporter keeps the adjusted real time from the iteration run of each function, and main divides one by the other. Because there is only one sample, anything else the shared machine is doing at that moment goes straight into the ratio. I could raise the iteration count, but that still gives one mean and it is still pulled by outliers. Instead I'll ask for seven repetitions of the five iterations and use the median aggregate, which ignores a few bad repetitions. ReportAggregatesOnly keeps the console output short.

With aggregates only, the per-repetition runs probably no longer reach ReportRuns. So the Collector has to stop matching RT_Iteration and take only the RT_Aggregate run whose aggregate_name is "median". If it kept the old filter, the map would stay empty and main would print 0. The key stays function_name, so it needs a check that this does not pick up a suffix such as "_median", or the lookups in main would miss. The printed line should say the figures are medians. The existing guard that prints 0 when theirs is not positive stays. A run should confirm that both entries are filled and that the ratio changes less between runs than it does now.